The URL parser refuses any host with a label that, once decoded from punycode, itself begins with "xn--" (for example "xn--xn---epa.example"). The web engine loads such hosts, so the policy ends up judging a different host from the one the page actually loads. These hosts should be accepted and lowered to ASCII the way the engine does it. Other checks on an A-label must stay: one that decodes to a mapped code point is still refused. The published URL test data probably expects failure for these hosts. That data must stay untouched, and each place where we knowingly differ from it must be recorded with a reason that the test checks.

Today `domain_nach_ascii` runs every non-ASCII name, and every ASCII name that holds an A-label, through ToASCII. When ICU reports `UIDNA_ERROR_HYPHEN_3_4`, the function converts the result back to Unicode and refuses the host if the conversion fails or if any decoded label begins with "xn--". The comment presents this as a rule that survives even without hyphen checks. The web engine does not apply that rule. So a host like "xn--xn---epa.example" fails in our policy and still loads in the browser. That split is the real problem: the policy should decide about the host the engine will load, not about a stricter version of it.

The fix in the parser is small. I remove the extra round trip after `UIDNA_ERROR_HYPHEN_3_4` and let the ToASCII result stand. I rewrite the comment to say that a decoded label may begin with "xn--" and why. The check for forbidden domain code points after conversion stays as it is. I considered keeping the round trip and only narrowing it, but anything short of accepting these hosts keeps the split with the engine. ICU already validates an A-label while converting, so an A-label that decodes to a mapped code point is still refused without any help from us.

In `HostsNachUts46` I turn the old refusal case into an acceptance that keeps "xn--xn---epa.example" as it is. I add "xn--xn--a--gua.pt", and an upper-case "XN--XN---EPA" with no dot that must come out lower-cased. I also add "xn--pokxncvks.example", which must still fail with "invalid international domain name", to pin down that the A-label itself is still checked.

The harder part is the published test data. It probably expects failure for some of these inputs, and I won't edit it, because its value lies in being exactly what was published. Instead I keep a separate departures file, `url_abweichungen.json`, one directory above the one that holds `KELBO_URLTESTDATA`. Each entry holds the case's input and base, a non-empty `grund` and an `erwartet` object. In `AlleFaelleStimmen` a matching case is rebuilt from its input and base, with `erwartet` merged over them. Because `update` replaces the top-level fields and the rebuilt case keeps only input and base, a departure must spell out its whole expectation; nothing is inherited from the published case. I factor the file reading into `json_laden` so that both files share the surrogate cleanup.

Cases are keyed by input and base, with a missing base stored as JSON null. A case without a base still gets a null base in the rebuilt object. That is harmless because `hat_basis` only counts a base that is a string. A departure with no reason, a missing or non-object `erwartet`, or a key listed twice fails while loading. If a departure's merged case equals the published one, it is dead weight, so `EXPECT_NE` flags it.

After the loop, every departure that matched no case in the data fails too. That keeps the file honest when the published data later changes or drops a case. A missing departures file is reported rather than silently ignored.